Every analysed frame is scanned twice: once for the quiet check and once for autocorrelation. The quiet check should reuse the energy the analysis already computes, with the threshold still meaning mean-square power, so quiet frames are detected at lower cost and on the same windowed view.

Right now `FormantKeeper::analyse` calls `isQuiet` on the frame before `prediction.autocorrelate`. `isQuiet` sums the squares of the raw samples and compares the total with `quietPower * frameLength`. The autocorrelation already produces `correlation[0]`, which is the frame's energy after the Hann window is applied. That makes the separate loop redundant work, and it judges the frame unwindowed while the envelope is built from the windowed frame. So I want to compute the quiet flag after autocorrelating, from `correlation[0]`, and delete `isQuiet` from both the class and its declaration.

For the threshold to keep meaning "mean square below `quietPower`", the comparison has to scale by the window's summed squares instead of `frameLength`. `prepare` already builds the window, so I accumulate that sum there as a public `windowPower` on `LinearPrediction`. It is reset to zero on every call so that re-preparing with a new length starts clean.

One behaviour does change. Energy near the frame edges now counts for less, so a burst at a boundary may be treated as quiet. I accept that because it matches the frame the analysis actually uses. A test should cover a stationary signal whose mean square sits just above `quietPower`, which should not be flagged, and one just below it, which should be flagged.